In the ordered run, the taking thread wakes every waiting worker each time it takes a single item. When items are small, these constant wake-ups cost more than the work itself and slow the run down. Waiting workers should be woken less often, while the run still always finishes.

Right now, after the taker advances m_taken under m_mutex, it calls m_room.notify_all() whenever m_waitingWorkers is nonzero. Workers block when the window of m_window items ahead of the taker is full. So once the pipeline is saturated, every take frees one slot, wakes all the blocked workers, and they fight over the mutex to claim a single item. That churn dominates when each item is cheap. My plan is to batch the wake-ups. I'll record m_taken at the last notify in a new m_roomAt and only notify once at least (m_window + 1) / 2 items have been taken since then. The rounding up keeps the threshold at 1 or more even for a window of 1.

Edge cases. I need to force a notify when m_taken reaches m_n, so nobody stays blocked on the final stretch. The workers' wait predicate probably also checks m_stop and the failure path, and I still need to confirm those paths notify on their own. Otherwise a worker could sleep through a stop that happens below the threshold. Tests should cover in-order results with window sizes 1, 2 and an odd window, runs with more workers than the window, and a failure thrown mid-run, and check that no run hangs.